When a piece is placed next to one whose facing edge does not match, or on a border cell where it breaks the border rule, the board gives no sign of it. The player has to find the mistake alone. The board should mark each broken rule on the edge where it happens. A mismatch between two neighbours should get a red mark on that edge in both cells, and the mark must show on a white half too. A piece breaking the rule at the figure's border should get a blue mark on that border edge. The marks should disappear once the cause is removed.

The board picture shows pieces and nothing else. The game probably already decides elsewhere whether a finished board is right, but the player only learns of a mismatch at the end, if at all. I want the check to run on every change to the board, and I want it to keep, per cell, whether that cell breaks a rule. The drawing can then show the result. A test can also read that per-cell state straight from the board for the border case.

For the mark I draw a short stroke inside each cell, between its centroid and the midpoint of the offending edge. I place it at about 0.45 of the edge midpoint and 0.55 of the centroid, so it sits well inside the triangle. That way the mark cannot bleed into the neighbour. A disagreement is drawn twice, once in each of the two cells, so it shows no matter which side the player looks at. An outline around the whole piece would not say which edge is wrong, so I prefer the edge mark.

Red stays visible over both the black and the white halves. Border breaks use blue so they read differently from neighbour mismatches. The marks are recomputed whenever a piece is dropped or dragged off, so they clear as soon as the cause is gone.

The test should find a cell with a neighbour across slot P1P2. It puts piece 63, the all-black one, there and piece 64, the all-white one, across. It then counts red pixels in a small square around the mark point in both cells, scaled by the device pixel ratio. It drags one piece off and expects no red left. Finally it puts the all-white piece alone on a border cell and expects a blue mark there, with the board flagging that cell as a violation.